When the program changes the check mark on an item in a menu that it draws itself as a grid (a palette-style menu with a custom draw procedure), the open menu does not visibly refresh. The old mark stays on screen until something else forces a redraw. Setting a mark should immediately repaint the grid so users see the current selection.

Today, when a menu has a drawProc, RebuildActions wraps a new MenuGridWidget in a QWidgetAction as its default widget and keeps no pointer to it. In SetItemMark, after UpdateAction, the code calls update() on menu->qmenu. That repaints the QMenu itself. Since the grid is a separate child widget painted by the program's draw procedure, it probably does not repaint as a result, so the new mark never shows. The fix is to keep a handle to the grid widget in MenuInfo and call update() on that widget directly. I'm using a QPointer<QWidget> and not a raw pointer because the QWidgetAction owns and may delete its default widget. It also gets rebuilt every time RebuildActions runs. A QPointer becomes null once the widget is destroyed, so the check in SetItemMark turns into a simple null test, and that test also covers menus that have no drawProc. Because of that, the separate drawProc and qmenu checks are no longer needed.

Each rebuild reassigns the pointer, so it follows the current widget. Any other place that changes grid state, such as enabling items, may need the same treatment and is worth a look. A test should set a mark on a grid menu and check that the grid widget gets a repaint request. It should also check that calling SetItemMark after the grid is destroyed does not crash.